The RemainingTime unit test file doesn't follow the project's formatting style. Member function bodies open their brace on the same line as the signature, where the rest of the code puts it on its own line. One QVERIFY call is also wrapped across lines for no reason. Bring the file in line with the house style so that formatter checks pass and later diffs stay clean. Test behaviour must not change.

The test class TestRemainingTime has these slots: format_data, format, absurdValuesStillFormat, bands_data and bands. Each one puts its opening brace at the end of the signature line. The project's formatter probably wants function braces on the next line. So whoever runs the formatter on this file gets a pile of unrelated changes, and a format check in CI would flag the file. The first QVERIFY in absurdValuesStillFormat is also split after the opening parenthesis. The whole call fits on one line within what appears to be the column limit, so the formatter would join it.

I'll move each function's opening brace to its own line and put that QVERIFY on a single line. I won't rename anything, and the data rows and expected strings ("00:00:00", "100:00:00", the ":00:00" suffix checks, the 299/300 band boundaries) stay exactly as they are. This is only whitespace. I'm deliberately not touching the test logic, adding cases, or restyling other parts of the file by hand. Running the project's formatter is better than hand-editing, because it keeps the file matching whatever config the formatter uses. No new test is needed. The existing suite should just build and pass unchanged, and a formatter dry run on the file should report nothing.